The strings tools still report failure the old way. openStringsSource, findStrings, readCaseTable and readItemTable return an int status and write their message into a std::string passed by pointer. The rest of the codebase is moving to returning a Result that carries both success and the message. Because of the mix, callers have to juggle status codes and separate error strings, and failures are easy to drop. These functions, and everything that calls them, including the tests, should report failure through a returned Result, with the messages unchanged.

Right now the strings tests declare a local std::string error. They check that openStringsSource, findStrings, readCaseTable and readItemTable return 0, and they stream error when an assertion fails. The same pattern runs through the show writer's CaseSource lambda, the checkItems, checkFingerprint and checkFound helpers, and the Python binding. Each one threads an error pointer down and returns -1 when something goes wrong, except the binding, which throws py::value_error. Other readers, such as readSpecFile and nextPattern, are moving off out-parameters too. That leaves the strings code as an inconsistent island unless it follows.

I am changing the signatures so the functions return Result. A failure carries its message through Result::failure, and success is a plain Result(). I prefer this to keeping the int and adding an overload, because a second calling convention keeps the mixed style alive. It also lets callers chain steps. The binding, for example, can assign the result of openStringsSource and call findStrings only if that result is ok(). The CaseSource lambda changes type as well: it drops its error parameter and returns the Result from findStrings directly.

In the tests I swap each status check for ASSERT_TRUE(x.ok()) << x.message(), so a failure still prints its message. The brute-force test reopens the source with a larger database and searches again. There I reuse the same opened and looked variables instead of declaring new ones, because it reads cleanly. The case-table test reads two tables into one variable, read, one after the other, and asserts after each read, so the first error is never overwritten unchecked. The binding has to copy the message with std::string(found.message()) before throwing py::value_error, which suggests message() does not return a std::string.

The tests should still show what they showed before. Found lines must match the brute force, including when supports are scaled by the number of copies. Case ids must round-trip through the case table, and both tables must carry fingerprints. The message text inside the helpers must stay word for word the same, so tests or users that match on it keep working. Other callers of these functions across the project still need a look before the old signatures go away.